The in-memory client fake records every ESP as one string with the recipient, message and timeout joined. Tests and fuzzers that only care who got which number still have to spell out the timeout. They should be able to check recipient and message on their own, and timeouts separately.

Today DapiESP in the fake client pushes "to|msg|timeout" into esps, so every ESP expected in the Registration table carries a trailing "|5000" or "|3000". The timeout is a separate concern from who got which number, and the new checks (the fuzzed Auto sessions, the cases where Off is chosen mid-tick) mostly ask about recipient and message. I keep esps as "recipient|message" and add a parallel espTimeouts vector filled in the same call. The two stay aligned by index because both are appended together and nowhere else. This is simpler than parsing the joined string back apart, and simpler than storing a struct, which would force every existing comparison against Strings to change shape.

Behaviour stays the same otherwise: Wait still runs first, echoes are still queued when the recipient is non-empty and echoDelay is non-negative, and WriteLateEchoes still runs. The test tables drop the timeout suffix. Tick and Register timeouts (3000 versus 5000) should now be pinned through espTimeouts where they matter. The header comment also widens to name the fuzzers and the Window suite's in-process runs.